The preset-load question shows only a caption and one line of text. Before the user confirms, it cannot say what loading the file would change, and it cannot show the reader's log. The question should be able to carry a short explanation and a longer, expandable detail text, so the user can decide with full knowledge.

Today AskWithMessageBox takes a caption, a text and the buttons, and the QuestionHook that tests replace has the same shape. So any extra explanation has to be squeezed into the one text. The load flow is about to read the file into a scratch store first and hold the reader's notices and log until the user answers. It then wants to show the first changed lines as informative text and the full log as detail text. That needs a place to put both. I'll bundle them in a small struct with an informative part and a details part, and add it as a defaulted last parameter. Existing callers stay valid that way, and empty fields can simply leave the box's extras unused.

I'm not changing QuestionHook, because existing test hooks would break. I'll add a separate detailed hook type next to it, used when set, with a fallback to the plain hook that drops the details. The message box implementation has to set the informative and detailed texts only when they are non-empty. A test should check that a set detailed hook gets both strings, and that a plain hook still gets its answer through.